The FAT driver still builds on the old reader cache and its namespace, while the EXT and NTFS drivers are moving to the core's container cache and driver-device helpers. The FAT driver should use the same core pieces, so the old cache layer can go. The volume should also give callers a block device for the allocation table itself. With mirroring on, that device covers every copy; otherwise it covers just the active copy. Callers can then reach the table without working out sector offsets from the BPB, and FAT matches the other drivers.

Today the FAT header pulls in FSCache/ReaderCache.h and spells every cache type with its namespace. IFATHolder, CResidentFAT, CNormalFAT and CreateFATHolder all take an FSCache::ICacheHolder. CFAT32 owns its table and data caches as FSCache::ICacheHolder. CFATManager derives from FSCache::IObjectProvider. The source also leans on FSCache for helpers: IsValidBPB calls FSCache::IsPowerOfTwo on the sector size and the sectors per cluster, and CheckCluster returns FSCache::ERR_PAST_END for an end mark. The EXT and NTFS headers are being moved onto Container/CacheHolder.h, Container/ProviderBlock.h and FileSystemManager/DriverDevice.h. FAT has to follow, or the old header stays alive for one driver.

The port itself is mostly a rename. I take the three new includes in place of the reader-cache header and drop the FSCache:: prefix on ICacheHolder and IObjectProvider throughout. In the source, IsPowerOfTwo and ERR_PAST_END move to DriverDevice. I could put a namespace alias or a using-declaration in the header so the old spellings keep compiling. But that would keep the old header as a dependency, which defeats the point, and EXT and NTFS are doing the full rename anyway. The holder logic stays as it is. CheckCluster still rejects clusters below 2 and entries past the table. CreateFATHolder still picks the resident holder at or below FAT_RESIDENT_LIMIT.

The part that is more than a rename is the table's device. CFAT32 already knows ActiveFAT, IsMirroring and a FATDeviceName, but it has no device object covering the table, so the table cache probably has to be addressed in raw device sectors. I add m_pFATDevice with a FATDevice() accessor. It is a mirror over all copies when mirroring, or a section over the one copy that is read. SectionDevice.h comes into the source for that. The device is opened read-write with shared read and write, and the table cache gets a fixed number of windows. I keep it a raw, referenced pointer rather than a unique_ptr, because it is handed out through the accessor and released by reference count rather than deleted.

Lifetime is the delicate edge. The table cache reads through this device, so the destructor must drop the holder, the data cache and the table cache before it releases the device. The existing destructor already resets those three in that order, and the release goes after them, guarded by a null check. The constructor initialises m_pFATDevice to nullptr, so a mount that fails before the device is opened still tears down cleanly. I also need to check that a failed open doesn't leave a half-built cache pointing at no device.

Other things need a look. Whatever code in the FAT source computes table offsets for the cache should go through the new device, so the offset arithmetic isn't done twice. CFATManager's directory cache and its CreateObject signature have to match the new IObjectProvider. Any caller of FATDeviceName should be checked to see whether it really wants the device now.

For tests, I want a mirrored and a non-mirrored image, with NumberOfFATs above one and a non-zero active copy. Walking the same cluster chain should give the same next clusters through both holder kinds, one table at or below FAT_RESIDENT_LIMIT and one above it. An end mark should still yield ERR_PAST_END, and clusters 0 and 1 should still be rejected. The BPB check should still refuse a sector size below 512 or one that is not a power of two. Finally, mounting and unmounting, including a mount that fails, should leave no device reference behind.